In the host simulator, a guest with the half-reset behaviour is supposed to write half an answer and then reset the channel, so that the daemon reads the partial answer and then gets ECONNRESET. Today that guest only closes its socket the ordinary way, so the daemon sees a clean end of stream instead of a reset. The half-reset scenario therefore tests the wrong failure. The half-reset guest should end the connection with the same abortive reset that the plain reset guest uses, after its half answer has been written.

In HostSim::Run, the poll loop has two separate branches for a readable client socket. The Reset branch leaves the message unread and sets SO_LINGER to {1, 0} before CloseClient, so the kernel reports ECONNRESET on the daemon's next read. The HalfReset branch peeks at the message with MSG_PEEK, runs it through vm.guest.Receive, sends sizeof(VmMsg)/2 bytes of the first reply, and then calls CloseClient directly. Its comment says the close "resets the channel as below", but it never sets linger. A plain close is graceful, so the daemon reads the half message and then an EOF rather than a reset.

I'll merge the two into one branch for either behaviour. Only the HalfReset case does the peek, Receive and half send. Both cases then fall through to the shared lingerless close. I prefer this to copying the setsockopt call into the HalfReset branch, because one close path keeps the two behaviours from drifting apart again. The comment can then say honestly what happens. The message stays unread because of MSG_PEEK, which keeps the receive queue non-empty, and that is probably what makes Linux send the reset on close even before the linger setting. The linger setting guarantees it either way. The early `continue` when the peek returns less than a full VmMsg has to stay inside the HalfReset part, so a partly arrived message is retried on a later poll pass without closing. The Reset path never peeks and closes at once, and nothing changes for it.

A test should drive a half-reset guest and check two things. The daemon must receive exactly half a message, and its next read must fail with ECONNRESET, not return 0. The plain Reset guest should be checked as well, to confirm it still resets without writing anything.